When a user types a group name into a Part's group field and then clicks elsewhere, the typed name can be lost. A refresh can put the stored name back before the edit is committed. Leaving the field should reliably commit what was typed.

Right now groupField is a plain juce::TextEditor. Its onFocusLost callback calls commitRoleGroup() unless updating is set. The new comment on GroupField gives the cause: the framework's own focus-lost report arrives later. By then a refresh may have written the stored group name back into the field, so the commit reads the old name and the user's edit disappears. I want the commit to run inside the focusLost override itself, while the field still holds the typed text.

So I subclass TextEditor as GroupField. Its focusLost calls the base implementation first and then a new onFocusLeft callback. The constructor's handler moves from onFocusLost to onFocusLeft, keeping the same updating guard, and the member's type changes. Other code that reaches groupField probably only uses the TextEditor interface, but I still need to check that. A test should type a new name, have a refresh fire, move the focus away, and confirm that the typed name is what gets committed.